The screenshot tour header still refers to DyferonProgram as a global class. The program classes are moving into namespaces and directory groups such as app, core and db, so this header no longer matches. The tour must build against the reorganised sources again.

ScreenshotTour.h forward-declares DyferonProgram at global scope. It takes it by reference in the constructor and stores it in m_program. The class now lives in the app namespace, as the other sources' "app/windows/DyferonProgram.h" includes and "using namespace app" suggest. A global forward declaration would declare a different, unrelated type, so this header stops lining up with the real class. I can't fix it with a using-directive in the header, because that would push the namespaces onto every includer. Instead I put the forward declaration inside namespace app and qualify both uses as app::DyferonProgram. QWidget stays a global forward declaration.

The .cpp side needs matching work. Its includes move to the new app/, core/ and db/ paths, and it needs using-directives for the three namespaces. addDemoData should probably work through TOkna now rather than FirmyLogika directly, and that still needs a look. No behaviour should change. The check is that the tour builds and run() still returns 0 with every picture saved.